In the silent screen's frequency range fields, typing a value with a comma decimal separator such as "430,5" is cut off at the comma and read as 430 MHz. Users in locales that write decimals with a comma lose the fraction. The entry should be read as 430.5 MHz and shown back as "430.5".

The test SilentRangeEditsAreReadAsFarAsANumberOrRefused currently expects the stop edit "430,5" to give 430e6 Hz and to display "430". That matches a parser that reads digits and stops at the first character it doesn't accept, so the comma and everything after it are dropped. A non-number like "abc" still gives 0, and an out-of-range start such as "20000" with a stop of "100" appears to be capped at 15000 and swapped with the stop, giving a start of 100 and a stop of 15000. I want to keep those behaviours and only treat the comma as a decimal point.

The place to fix this is the code that reads the silent-screen edits, which I still need to locate. I'd rather accept both '.' and ',' as the separator there than depend on the process locale, because the displayed text should come out as "430.5" whatever the locale is. The test should then expect 430.5e6 Hz and "430.5", and the "abc" and clamping cases should stay as they are. It's also worth checking that the display formatting prints a fractional value without trailing zeros.